The module tests only pass when run as a whole and in order. They share one competition and one data context for the whole run. Later tests count on the window, the loaded library and even an archer rename that earlier tests left behind. Running a single test on its own fails for reasons that have nothing to do with what it checks.

Each test should set up what it needs and leave nothing behind. The module test for an empty competition should also follow the new behaviour: the window opens empty with its hint, with no error box and no exception.

Today `initTestCase` builds one `TestCompetition` and one `TdmTallyon` for the whole run. The library is only opened inside `loadingCreatesNothingAndExportsOnlyTheEntryPoint`. `firstCallCreatesTheWindowOnTheFirstArcher` is what fills `window_`. The later tests up to the show-error test start by checking `window_`. `callAfterCloseRereadsTheArcher` expects "Anna Neu" only because `callWhileVisibleOnlyRaises` wrote it into the shared database. `cleanupTestCase` hides `window_` once at the very end. Pick one test function by name and `open_` is null or `window_` is empty, so it fails before it checks anything.

I want the library opened once in `initTestCase`, since `dlopen` of the same path gives the same module anyway. A fresh competition and data context should be built in `init`. `cleanup` then hides every points window and resets `dm_` and `competition_`. The module never frees its window and keeps a pointer to the last data context, so hiding must come before the context goes. I hide all windows from every loaded copy, not just `window_`.

Sharing the library brings two problems. The module's window lives on across tests, and so does the `QPointer`. So the tests need a way to open the window on this test's context whatever state it is in. For that I plan `showOnContext`: it calls `open_` on `dm_`, adopts the new window only if `window_` is not yet set, and reports whether it is visible. Since `cleanup` has closed the window, the call rereads from the new context.

The other problem is the three tests about a module with no window yet. `initTestCase` has already loaded the shared library, so they cannot use it. I plan to copy the module file into the competition's temporary folder and `dlopen` that copy, as the empty-competition test already does inline. That code becomes `loadModuleCopy`, and the loading test checks that the top-level widget list is unchanged. To find the window a copy creates, I plan `newPointsWindow`: it compares against a snapshot taken before the call and returns null if more than one window appeared, so a stray window is not taken by mistake. `pointsWindow(other)` gives way to a plain list, and "no new window" becomes a comparison with the snapshot.

Each test now gets a fresh competition, so `callAfterCloseRereadsTheArcher` does its own rename. That update through `IBSQLDelete` moves into `renameFirstArcher`, shared with `callWhileVisibleOnlyRaises`. The hand-written try/catch flag in the show-error test gives way to the shared `expectThrow` helper. I also move `library_` and `open_` ahead of the competition members. A few edge cases need care. `laterCallReplacesTheDataContext` leaves the window on a local `dm2`, so it must still reopen on the first context, or at least be hidden by `cleanup`, before `dm2` dies. `textsKeepTheirCounts` runs once per data row and must get its own open window each time.

Finally, the empty-archer case changes meaning. The form no longer reports "The Archer table is empty". It opens empty with a `lblNoArchers` hint, and the form tests now expect no errors. The module test is renamed `emptyCompetitionOpensTheWindowWithoutABox`. It no longer swallows an exception: any throw now fails the test. It should pin down four things: the new window is visible, `messages_` is empty, the hint label exists and is visible, and the shared string passed in is back to a count of 1.